When a backup or restore starts, the archiver is launched even if one of the program's windows refuses to close. It then waits for a program that never ends. The archiver should start only after every window has actually closed, and nothing should start if one stays open.

Today ExecBackUp (unless silent) and ExecRestore ask the operator first. When a form name is given, they unload every form except that one and then call startArchiver right away. Nothing checks whether the windows really closed. frmMain::closeEvent calls ExecBackUpAuto while everything is still open. A child that vetoes its close, for example over unsaved work, leaves the program running, and the archiver then waits on it indefinitely. The backup code doesn't know frmMain, so I'll let the main window register a callback that closes its children one after another and reports whether all of them went.

Every start path has to run that callback, and a false answer has to stop the archiver. That covers ExecBackUp, ExecRestore, and the ServerBackup and HardBackup branches of ExecBackUpAuto. In ExecBackUpAuto the check has to happen before the silent ExecBackUp call, because that branch ignores the call's result and returns true. If the check failed only inside ExecBackUp, closeEvent would still go ahead with the exit. When no callback is registered, the check counts as passed, so startup and tests keep working. frmMain registers the callback in its constructor and clears it in its destructor so it never points at a destroyed window. The header comment has to add "a window refuses to close" to the list of reasons for returning false. Tests should set a callback that answers false and assert that no archiver starts and IsExitForBackUp stays false. They should also check that true lets the archiver start, and that an empty callback behaves as before.